The sleeper helper in the forbidden-programs page test is heavier than it needs to be. It builds a quoted command line the child never reads, and it keeps a running check that only the destructor and one assertion use. Around it, the other forbidden-program tests carry a list-level test and a custom table that no longer earn their place. I want these tests trimmed to the smallest form that still starts the sleepers, cleans them up, and proves that only one copy is ended per tick.

Today `Sleeper` takes the exe path by const reference and fills in `STARTUPINFOW` field by field. It also builds a quoted copy of the path as a command line for `CreateProcessW`. The sleeper takes no arguments, so I can pass a null command line and let the application name serve as it. Because `cb` is the first member, I can set it with brace-initialisation. I'll take the path by value since it is only read. The destructor guards `TerminateProcess` with `Running()`. That guard adds nothing: we still hold the process handle, so the object can't be reused, and terminating a process that has already exited just fails. Dropping the guard means `Running()` has one caller left. That caller is the assertion that the other copy survived the first tick.

In that test I already have `both` and `ended`. So I'll replace `(ended == 0 ? second : first).Running()` with a zero-timeout `WaitForSingleObject(both[1 - ended], 0)` that must equal `WAIT_TIMEOUT`. That is the same check, written the same way as the 5000 ms wait after it, and it removes the index-to-object mapping. The test still pins down three things: one copy ends within 5000 ms, the other is still alive right after, and the other ends on a later tick.

The neighbouring tests shrink the same way. The fake-table test drops the `ForbiddenList` add/remove case, and its header comment notes that adding and deleting are driven on the real page. The soak test drops `UnendableTable` and `RunForbiddenCheck`. Each tick now takes the real snapshot, adds the exited process and an absent id, and calls `EndForbiddenProcess` for both names. The handle count must still stay flat over 500 ticks.